On a production line the operator has to set the part, the baud rate, the options, and the images for every job by hand. A wrong choice can program a board with the wrong settings, and the production records cannot say which setup was used. The window should be able to open a recipe through Load. The recipe sets all of that at once and keeps the controls fixed until the operator chooses "Close Recipe" from the window menu. The title should show the recipe in use, and each pass's record should name it. A recipe the window refuses should be reported and should change nothing.

Today the main window's Load only fills the code buffer that the hex view shows. Every other choice (part, port, rate, options) comes from the controls, and the operator can change it at any time. The job side takes no RecipeStamp yet: JobHost has no RunningRecipe, and JobPassFacts carries no recipe into the record. So no record names a recipe. The title is built inline in ApplyLanguage, and there is nowhere to add the recipe's name.

I plan to keep the checked recipe as a std::optional<RecipePlan> member on the dialog and to override RunningRecipe from it. OpenRecipe checks the file. If the check fails, it reports the refusal in the pane and in a box and leaves the buffer and the controls alone. If it passes, TakeRecipe applies the plan to the controls and ShowRecipeImages puts the images back into the buffer. I prefer this to keeping a separate "locked" flag, because the optional also holds the plan's images and options, so a later Update can program them again even after Dump Info has replaced the buffer. While a recipe is open, an ordinary Load should be refused through RefuseLoadUnderRecipe rather than quietly replacing the images. CloseRecipe frees the controls and keeps the buffer. The title moves into WindowTitle so that it can add the recipe, and it has to be refreshed whenever a recipe opens or closes. The "Close Recipe" menu item goes before the language popup so the keys that reach the language items do not change, and it stays disabled until a recipe is open.

The end of a job re-enables the job controls, and that must not free the controls the recipe holds. Tests should check that an Update under a recipe programs the recipe's images and option words, that it answers the lock question without showing a box, and that the controls stay disabled afterwards. They should also check that the record carries the recipe's name, version, sha256, part and files. After Close Recipe, the next pass's record should name no recipe and the lock question should go back to the operator.